Configuration export cannot handle rich-text signature items yet. The config file format and importer are learning to take these fields as HTML files and turn them into rich text, but export has no way to write such a field back out. The export should write each rich-text item as an HTML file that imports again on its own, so an export–import round trip keeps the signature. If an item or the document's font table cannot be read, export should skip that item with a warning rather than fail the whole export.

In `Exporter::EmitItem` the item's first value is read with `NSFItemInfo`. The MIME kinds then collect every following value with `NSFItemInfoNext` and go through their own paths. Nothing handles `ItemKind::kRichText`. A rich-text field needs the whole item set plus the document's font table to mean anything, so I branch on that kind before the MIME handling. The branch calls `rtconv::ReadRichTextItems` on the note and item name, then `RichTextToHtml`. I write `shown.html` to `folder/<name>.html` and emit the item name as the YAML key with that path as its value.

For pictures I use `ImageLinks::kDataUri` and not content IDs or separate picture files. That way the HTML file alone carries its images, and the reader's `load_image` path, which is limited to files beside the HTML, is not needed when the file is read back. If reading or converting fails, I add a warning to `stats_->warnings` saying the item was left out because its rich text or font table is damaged, and return `NOERROR`. A write failure returns `ERR_IO`. A test should export a document with rich-text `EmailSigMime` and `EmailSigText`, import that export again, and check that the items and shared fonts survive.